The parser and evaluator declare their fallible returns with a type whose name reads like "the result of a TaQL query", but it is really a value-or-error wrapper, `T` on success or a `TaqlError` on failure. That is confusing in a query engine where "result" naturally means rows or a result table. I want these signatures spelled with a name that says plainly they are expected-style value-or-error returns. Parse and evaluation behaviour, error messages and the `TaqlError` type must stay exactly as they are.

Today every fallible entry point in the parser is declared as `TaqlResult<T>`. That covers `expect_ident` and `expect_op`, the precedence chain from `parse_or` down to `parse_primary`, `parse_select`, `parse_column_list`, `parse_tail`, `parse_table_ref`, the path parsers, `parse_column_spec` and `parse_ddl_literal`. On success these return a value, or `{}` for `expect_op`'s `TaqlResult<void>`. On failure they go through `parse_fail`, and callers unwrap with `ORVALA_TRY_ASSIGN(..., TaqlError)`. The evaluator uses the same wrapper for `SubqueryRunner`, `EvalCtx::column`, `EvalCtx::cell` and `eval_row`. So the type is purely an expected-of-T-or-TaqlError. The word "Result" probably invites confusion with query output, such as the `Subtable` a subquery yields or the rows a SELECT produces.

The need is naming, not behaviour. I'll rename the alias to `TaqlExpected`, which matches the expected-style semantics. The error side stays `TaqlError`, and the third argument to `ORVALA_TRY_ASSIGN` stays as it is. I'm not changing the macro or `parse_fail`. They already work with whatever the alias resolves to, and touching them would widen the change for no gain.

I could keep `TaqlResult` as a second alias for compatibility. I'd rather not, because two names for one type is exactly the ambiguity I'm trying to remove. If code outside the parser and evaluator still spells the old name, it should be found and updated rather than papered over. Where the alias itself is defined still needs a look. It has to be renamed there, and I need to make sure nothing else in the project already claims the new name.

The rename has to be complete and consistent. Header declarations and out-of-line definitions must agree, or the declarations won't match. That includes the `friend TaqlExpected<Tail> parse_tail(Parser& p)` declaration inside `Parser`, which has to match the free function's definition. It also includes the anonymous-namespace helper `int32_option` in the DDL parser, and the `std::function` signature of `SubqueryRunner`. Any lambda that fills in the subquery runner probably has an explicit return type that needs the same update. I'll grep for every remaining `TaqlResult` after the edit, in code and in comments, so no stale mention survives.

Some edge cases need checking. The `void` specialisation used by `expect_op` must still accept `return {};`. `TaqlExpected<const std::vector<TqValue>*>` for `column` and `TaqlExpected<RecordValue>` for `cell` are pointer and value payloads. These are fine as long as the alias is a plain template alias over the same underlying type. Implicit conversion from `parse_fail(...)` into each instantiation has to keep working. That should hold automatically if only the alias name changes, but it's the first thing the compiler will tell me.

For testing, the main guard is that the whole project builds with no reference to the old name. The existing parser and evaluator tests should then pass unchanged, since nothing observable moves. Messages like "expected identifier, found T", "HAVING needs GROUPBY" and "subqueries are not available here" stay byte-identical. A small compile-time check is also worth adding. It would assert that the parser's return types are the expected-of-T-or-`TaqlError` type, pinning the new spelling so the old one doesn't creep back in.